There is no way today to serve the program to a browser from the command line. Users want to start it as a web server on a chosen or configured port, optionally giving the server and login ID. It should need no display, just like --help and --install.

Right now Program::Options only knows home, installServer, the system's own arguments and showHelp. runsWithoutWindows is true only for --help and --install, so anything else needs a display. The web path has to run headless and start the program itself as the Xpra server's child, so Options needs a web flag and a port. The existing `arguments` list can carry the positional SERVER and ID instead of adding new fields. I'll declare runWebLauncher taking the program path as a parameter rather than reading it inside, so a test can pass a different executable. I'll also declare a static exec(argc, argv) so the whole startup lives in Program.

parse has to treat --port like --home and --install, taking the next argument. It must reject non-numbers and values outside 1–65535. A port of 0 means "use the installation's WebPort". Tests should pin these: --port without a value, --port 0, --port 70000, --web setting runsWithoutWindows, and the positional server and ID reaching the plan. The help text also needs the new usage line.